When a point cloud's billboard texture setting is a plain file name with no number placeholder, such as "plain.png", it should be accepted as-is. Every billboard should use that one texture and nothing should be logged as an error, even when a texture count greater than one is set. This lets users give a single texture without writing a format pattern.

The texture name for each billboard is built by expanding billboardsTextures as a pattern with an index that ranges over billboardsTexturesCount. The existing test already covers patterns with conversions, such as the width case "%0400d" being cut at 255 characters. A pattern with no conversion at all is not covered. The formatting path probably checks how many conversions a pattern has, and it may treat zero conversions as malformed or fail to resolve the name. I want that case to mean that the index is simply unused and the literal text is the name. I prefer this to forcing users to write a dummy conversion.

The test registers one texture "plain.png" and sets billboardsTexturesCount to 3 so that several indices are requested. It turns volumes off, clears the log, and asserts there are no "ERROR: " lines. It also asserts there are six billboards and that each one names "plain.png". Because d is reused, the volumesEveryPointAt = 0 setting now sits in this new block, and the later long-name case still inherits it.